The formula-entry code in the calc namespace still uses romanized Japanese names and references to old control names. Examples are atai_text, atai_str, atai, kagen and jyogen, the kKagen/kJyogen range messages, label5, and comments such as Text1..Text6 and Combo2..Combo7. These names mean nothing to someone reading the code without that background. I want the formula values, the lower and upper limits, their warning messages and the result-row caption to have plain English names that say what they are. Behaviour must not change: the rounding, the range checks, the message texts and the captions stay as they are.

Today check_formula_entry turns each typed value into a display string through atai_text and a rounded double through cents_of, and stores them in atai_str and atai. It clamps the lower limit read from kagen to ±kLimitRange, falling back to 0 with kKagenRangeMessage. It clamps the upper limit read from jyogen to 0..kLimitRange, falling back to kLimitRange with kJyogenRangeMessage. Both limits are rounded with whole_away and rendered with whole_text, and the "+ 0.0" removes negative zero. formula_enabled sets label5 to " 歩合給 ＝　Ａ" when ops[1] or ops[2] is kOpNone, and to " 歩合給 ＝　Ｂ" otherwise. None of this logic is at fault. Only the names are hard to read.

I am renaming without changing any logic. atai_text becomes formula_value_text. atai_str and atai become formula_texts and formula_values. kagen and jyogen become lower_limit and upper_limit, with matching _text fields and range-message constants. label5 becomes result_caption. I keep the struct layouts and the defaulted operator== so the comparisons in the tests still work. I also keep every message string and caption character-for-character. I could have added English aliases next to the old names, but that would leave two vocabularies in place. A clean rename is simpler because the compiler finds every use.

Other code has to follow. The header declarations and their comments should describe the value boxes and limit boxes instead of naming Text/Combo/Option controls. The unit tests need renaming too. Every other caller of these names, such as the options dialog in fill, apply_enabled and decide, must switch as well. The options dialog probably also reads Options fields with romanized names (atai_str, kagen, shisoku and similar), so the Options struct and its storage code need renaming alongside and still need a look. The existing tests should go on checking the same cases: the value texts, the single range message for bad values, and the limit clamping with messages in order lower then upper.